Saving a setup file can write into a file that another program has meanwhile deleted, cut or replaced. The data then lands somewhere nobody will read it again. Before writing back, the program should detect that the file is no longer the one it opened, raise an error, and leave the file as it is.

TStream is gaining two virtual members. ReadAt is pure: it reads at an offset without moving the position. VerifyIdentity defaults to doing nothing and raises EFileChangedError when the file behind the stream is no longer the one that was opened. TSetupFile::WriteBack will call VerifyIdentity before it seeks to 0, and it will now open through TPlatformFileStream. FaultyStream wraps another stream, so it has to keep up with the interface. Because ReadAt is pure, FaultyStream cannot compile without its own ReadAt.

FaultyStream must also forward VerifyIdentity to the inner stream. If it kept the empty default, a check done by a real platform stream would be silently skipped under test. Its ReadAt should inject faults the way Read does, and I'll add an AllowedAt helper that measures against the explicit offset. Allowed probably uses the current position, which ReadAt does not touch, so it can't serve here. Tests should cover three things: a read fault set at a given offset fires through ReadAt, ReadAt leaves the position unchanged, and an identity error from the inner stream reaches WriteBack.